Two source files each carry their own private copy of the same locale-independent number formatter. One sits with the judging table code as `real`, the other with the HTML report as `number`. Those copies can drift apart. One shared formatter is wanted, so that table figures and report text format real numbers identically.

Right now the judging code has an anonymous-namespace `real(double, int decimals = -1)` and the report has `number(double, int = -1)`. Their bodies match. Each uses `std::to_chars` in shortest form when decimals is negative, or `chars_format::fixed` with that many decimals otherwise. Each writes into a 64-byte buffer and falls back to "0" on error. Only the comments and names differ. Having two copies invites one being fixed without the other.

I'll move one implementation into the common text utilities beside `printable` and `json_string`. It goes outside the anonymous namespace and is declared in the header as `real_number`, with the default argument kept only on the declaration. The `<charconv>` include moves with it, and the two old copies and their includes go away. Every call site needs renaming, including the SVG coordinates that use one decimal. A test should pin down shortest round-trip output, fixed decimals, and that a comma locale still gives a point.